The free node and tube tables in the FREN and TUBE chunks each declare a fixed byte size per record, but that size is only used to sanity-check the table count. The actual reads and writes step field by field through the buffer with nothing tying them to the declared size. If the field list and the size ever disagree, the cursor drifts without notice and everything after it in the chunk is misread or miswritten. Each record should be read and written as exactly its declared size. A failure should name the kind of record involved, as the other fixed-size tables should too.

Right now `ReadChunkFREN` and `ReadChunkTUBE` call `ReadTableCount` with `kFreeNodeBytes` (28) or `kTubeBytes` (48). Then, for each element, they call `buffer.ReadSingle(cursor)`, `buffer.ReadLong(cursor)` and `buffer.Skip(cursor, ...)` directly on the shared cursor. The write side mirrors this with `WriteSingle`, `WriteLong` and `WriteZeros`. The sums work out today if a long and a single are four bytes each, which is probably the case. A free node is three singles plus `kReservedNode`. A tube is eight longs, one single and three `kReservedTubeGap` runs. But nothing checks this. The constants exist only to bound the count, so they can quietly fall out of step with the loop body.

The root of it is that the record boundary is implicit. I want each element's reads to go through an object bound to one record of a stated size, taken from the buffer at the current cursor. The record should probably confirm that the whole record fits before any field is read. Its label, "a free node" or "a tube", should appear in the error. A writer should claim its span the same way. Then the declared size and the field layout are checked against each other at the point of use, and the error says which table was involved instead of just reporting a bad offset somewhere later. I still need to look at exactly how the record type reacts to under- or over-consumption, and make sure it catches both directions.

I could also record the cursor before the loop body and compare it afterwards, or check `count * size` once before the loop. The first repeats bookkeeping in every chunk reader and writer, and it is easy to forget on the write side. The second bounds the whole table but still lets individual fields drift. A record reader and writer owned by the buffer keeps the check in one place. The loop bodies also barely change: `buffer.ReadLong(cursor)` just becomes `record.ReadLong()`. The field order stays the same, including the tube's sub-before-index comment, so the file format does not change.

The record API probably takes an `int32_t` size to match the cursor type. So `kFreeNodeBytes` and `kTubeBytes` become `int32_t`. I need to confirm that `ReadTableCount` still accepts them without a narrowing or overload surprise. The same treatment applies to the scenery entries, footers, rail connector entries and bezier vertices, and their size constants change type as well. Minimum-size constants such as `kMinObjectBytes` and `kMinConnectorBytes` are not used for fixed records and can stay as they are. The reserved runs and sub-chunk counts around each table are still read straight off the buffer, since they are not records.

For edge cases: a count of zero must still read and write nothing per element. A buffer that ends partway through the last record should fail with a message naming that record, not read past the end. On the write side, the writer has to either grow the buffer or check capacity the same way the plain write calls do. I need to check which one it does, so the output stays byte-identical to what the per-field calls produced.

Tests should round-trip documents with several free nodes and tubes and compare the bytes against the current output, to prove the layout is unchanged. A truncated TUBE chunk and a truncated FREN chunk should each produce an error that mentions "a tube" or "a free node". Ideally a unit test on the record type itself should show that reading fewer or more bytes than declared is reported.